Two scroll bar problems need fixing. First, when the thumb of a very tall grid is dragged past position 32 767 and released, the grid does not end where the thumb was dropped: at the bottom of the drag it should reach its maximum scroll position. Second, a combo box created with WS_VSCROLL loses width in its field and draws a bar there. That style is meant for its drop-down list, so the field should look exactly as it does without the style.

In endPress I copy hwnd, bar and part out of the press and reset it. Then I clear s->tracking and redraw, and only after that do I send SB_THUMBPOSITION with the saved track value. The word in wParam that carries that position holds only 16 bits. So a window with more range than that, such as the grid, probably asks for SIF_TRACKPOS when it gets the message. By that point tracking is already false, so what it reads back is most likely not the dragged position, and the final drop is lost. The fix is to send SB_THUMBPOSITION first, while tracking is still true and the track position still holds the thumb's last place. After that I stop tracking and redraw, release capture, and send SB_ENDSCROLL as before. I also copy the whole Press by value and reset the global, which is tidier than copying three fields. I look up the scroll state again after the message, because the window may change or destroy itself while handling it.

For the combo box, its WS_VSCROLL asks for a bar in its list and not in its field. The window carries a flag, scrollStyleForPart, which the combo box probably sets. scrollBarParts should report no bar when that flag is set, and clientArea should leave out WS_HSCROLL and WS_VSCROLL when it computes insets.

Tests should check that a grid of 2000 rows passes 32 767 while the thumb is dragged and ends at GetVScrollMax after release. They should also check that a combo box with and without WS_VSCROLL gets the same client rect and a picture that is identical pixel for pixel.